A queued trace request takes only part of its engine settings (timeout, packet type, don't-fragment flag, ToS byte, UDP style), and the controller copies them inline at queue time. The source adapter address, the effective IPv4 and IPv6 packet sizes and, for TCP, the target port are not taken at that point. I want the request to carry every setting a probe needs, with each value kept within its documented bounds, so later stages depend only on the request. The reply and notification records should live in a header below both engine and data model.

Right now this file only holds the small helpers behind the shared message records: ShortString, the two RoundTripToSample overloads (NaN gives SAMPLE_LOST, values are clamped to 0..32767, and the double form rounds halves to even), and PostNotification, which returns false for a zero handle and lets the payload be freed. Those belong with the notification numbers and reply records, which move into EngineMessages.h, so the helpers go with them. That leaves this file as the home of the queued request's own behaviour. QueueRequest in the controller fills in the trace's fields from FEngineSettings by hand, and the trace thread keeps its own copy of each field. I would rather the request copy its settings itself, so the controller, TRequest::Assign and a thread holding a std::unique_ptr<TNewTrace> all read one consistent record.

TakeSettings keeps the existing null case exactly: zero timeout, ptDefault, and no don't-fragment, with the other fields left as they are. With settings present it uses the Effective* accessors for timeout and packet sizes, so bounds are enforced in one place. FTargetPort is only set for ptTCP, from EffectiveTCPPort. QueueRequest then becomes a single call, and QueueOnEngine probably stops reading the settings pointer for per-probe values. Tests should check the null path, the bounded values, a TCP port being set, and a non-TCP request leaving FTargetPort untouched.